When the HID boot simulator runs with paced faults on, a writer that wakes slightly late loses time: the pacing re-anchors to the moment of the late call, so reports drift off the 1 ms frame rhythm. Pacing should follow a fixed 1 ms frame grid, like a real USB host.

Today, paced `write` takes `slot = max(nextSlot_, now)`, moves `nextSlot_` to `slot + kSlot`, and sleeps until `slot + kSlot`. When the caller arrives after `nextSlot_`, the slot starts at `now`. The schedule shifts by however late the writer was, and that call still waits a full `kSlot`. Small wake-up delays add up into lost frames, which is not how a host polling on fixed frames behaves. A real host sends a report that is handed over partway through a frame in that same frame.

I am replacing the moving `nextSlot_` with a fixed `frameOrigin_` and a `lastFrame_` counter in the class. The frame index is the elapsed time since the origin divided into 1000 µs steps. It is raised to at least `lastFrame_ + 1` so that two reports never share a frame. The write then sleeps until the end of that frame, `frameOrigin_ + kSlot * (frame + 1)`. `lastFrame_` starts at -1, so the first report can use frame 0. The index is worked out under the lock, and the lock is dropped only for the sleep. The 1000 µs divisor is hardcoded, so it has to match `kSlot`; `kSlot` is probably 1 ms, and I should check that.

Tests should pin down three things. A write that arrives late within a frame must finish at that frame's boundary. Back-to-back writes must each take their own consecutive frame. A late call must not shift the grid for the writes after it.